When the program runs as an X client inside a Wayland session (Xwayland), the position saved on close can be wrong. The compositor places windows without Xwayland learning where, so the reported place may be stale. Closing should save the window's position only when it is really known. That means always on a plain X server or Windows. Under Xwayland it means only after the user has actually dragged the window. On native Wayland it means never.

Today `ConocePosicionVentanas` is a yes/no answer that is false only when the Qt platform name starts with "wayland". An xcb client in a Wayland session therefore counts as knowing its place. Under Xwayland that is wrong: Xwayland only sees the moves it is told about through drags, not where the compositor first put the window. I want a three-way answer instead. "wayland*" is unknown. xcb combined with a Wayland session, detected through `EsSesionWayland(LeerEntornoGrafico())`, is known only after a drag. Everything else is known. Folding Xwayland into either of the two existing answers would lose either correct saves or correct refusals.

The main window then decides per case. It has to tell a real drag from a mere click, so it records its position at the press and counts it a drag only if a move event later shows a different position. The other option is for the close to fall back to the applied place. That is probably unnecessary under the new rule: X reports manager moves faithfully, and Xwayland without a drag skips the write entirely.

The test double and every implementation of the abstract interface need updating. Tests should cover each platform answer combined with a drag, a click or no gesture, with or without a window-manager move afterwards. In each case they should check either the written Izda/Sup values or that the file is left untouched.